The tool's window always opens for the KELDA517. A technician who works with another model, such as the OSK742, has to switch models by hand every time. Starting the program for a named device (tarvel --device) should open the window already on that model, with its buttons shown and its name in the title.

Today CTarvelApp::InitInstance builds the main dialog, sets m_nPortIndex to 0 and runs it modally. It has nothing to pass on: OnInitDialog always calls ShowDeviceButtons(KIND_KELDA517). The dialog itself is getting a start model and a way to select it, so the app object needs somewhere to hold what the command line asked for. I give CTarvelApp an int m_startKind, which InitInstance copies into the dialog. I also give it an m_enumeratePorts hook, so a test can supply fake ports through the app the same way it does through the dialog.

The hook has to stay optional. When it is empty, InitInstance leaves the dialog's own default, EnumerateSerialPorts, in place and does not overwrite it with an empty function. I default m_startKind to 0 on the app side. That is probably KIND_KELDA517, but I should check that it matches, so that an app run without --device keeps today's window.

Whatever parses --device still needs to set m_startKind before InitInstance runs. A test should cover three things: a non-default start kind reaches the dialog and changes its buttons and title; the port hook is passed through when it is set; and the real enumeration is kept when it is empty.